When a level change is aimed at a level that cannot be loaded, for example because its file is gone, the game pauses and fades as if leaving and then stays on a frozen screen. This happens at the right edge, at the exit key that restarts at the start level, and at doors. The player should be able to keep playing instead. A warning should name what led there and why it fails, logged once rather than every step.

Right now the exit-key path in Player plays "restart", calls PauseForExit and then asks the project for the start level by id. It does this without checking that the level can be switched to. The right-edge path only checks that "toTheRightLevel" resolves to an entity. If the target's file is missing, the layout and the "exit" physics pause stay on and no switch ever arrives. So the decision has to come before anything is paused or any sound plays. I'm declaring a const CanLeaveFor(level, what) in the header. It treats a null level as "names no level of the project", otherwise asks project->CheckLevel, and logs one warning naming the player, the `what` text and the reason. I'll also forward-declare LevelStaticEntity.

The right edge is checked every step while the character stays past it, so a warning on each check would flood the log. A member flag m_RightEdgeLeadsNowhere makes it warn once. The exit key warns on every press, and that is fine because each press is a deliberate action. Door::Exit needs the same guard with its own once-only flag. A test should check that after walking off the edge the world is not paused, exactly one log line names the missing file, and the character can still walk back. It should also check that two Escape presses give two log lines, build no new level and leave the current level unpaused.